The main window still owns a lot of journal and database work that belongs to the subsystems: the database pages for measurements, events and switchings, their trend diagrams, the oscillograms, and the export of stored journals. The current device's journal data sets are built inside device selection and handed to the pages through signals. Every subsystem should be able to reach the same set of journal queries for the current device. Each of these areas should have its own controller, so the window stays a thin frame and the pages always agree on which device's tables they show.

Today TForm1 declares a long run of forwarding methods that only exist so other code can reach behaviour through the window. Among them are KTZRPNClearMainWindowButtonClick, the archive, event and switch-archive request buttons, the clear-database buttons for archive, switch archive and oscillograms, and KTZRPNGetAllDataButtonClick. It also has CommPort1Open, CommPort1Close and applyComPortSettingsToPort, most of the configuration get/set-from-device and from-database calls, KTZRPNShowSensorsConfiguration and KTZRPNRequestBreakButtonClick. The journal data sets themselves live in DeviceSelectionController. Its prepareTables fills ADOQuery8, 9, 1 and 7 with defaultSelectStatement over the device's table names and emits oscillogramQueryOpening. switchToDevice emits databaseViewsDetaching and databaseFiltersReset so that whoever displays the data lets go of it.

The root problem is ownership. Device selection builds statements it never uses, and the consumers can only learn about them by listening to signals. Adding browsing, trends, oscillograms and export as separate controllers would mean wiring each one to those signals and copying the query state. I considered letting each controller build its own select statements from DeviceTableNames. I reject it because the controllers could then disagree about which tables are current during a switch. Instead I give the window one journal-queries object. It is built over ADOConnection1 right after the connection is created and exposed through a new Workbench::journalQueries(). Device selection then calls detach and resetFilters on it when switching, and setTables when preparing tables, rather than emitting signals.

The new controllers are held as unique_ptr members next to the others: browsing, trends, oscillograms and journalExport. The header only needs forward declarations for them and for JournalQueries. The forwarding methods that those controllers, or the existing serial-port and configuration controllers, now own come off TForm1. Whether every former caller of the removed methods has moved to the controllers still needs a look across the project. That includes callers of KTZRPNGetDeviceConfigureInfoFromDeviceButtonClick, KTZRPNSetControlConfigureInfoToDeviceButtonClick and CommPort1Open from the survey and file code. Any call that is missed will stop the build.

Lifetime is the delicate part. JournalQueries holds a reference to the connection. ADOConnection1 is a QObject child of the window, while journalQueries_ is a member. The members are destroyed before the QObject base deletes its children, so the queries probably go first, which is the order I want. The test workbench replaces its connection on openDatabase, so there it must reset the old queries before the connection is replaced and build fresh ones over the new one. The interface comment says journalQueries() may be null, so device selection guards both call sites.

Other pieces follow from this. The Workbench header documents the new accessor, and the fake workbench implements it. The window's source includes the new controller headers and creates the queries object. It also drops the form_helpers include, which nothing there should need once the moved code is gone. I am also fixing the page tab bar at the same time. The debugging pages hidden at the end confuse Qt 6.4's scroll range, and a zero-width trailing tab closes the range at the last shown page.

Tests should pin a few things. Switching devices must detach and reset the filters of the shared queries. prepareTables must hand the selected device's table names to them. The fake workbench must supply working queries after openDatabase and survive reopening. The window must build all new controllers without dangling references to the connection at teardown.